The test suite checks several things more than once. Copies of the same check sit in different files, and each copy has to be updated whenever the behaviour changes. One example is this test file, which is mostly about plugin state and argument handling. It also carries its own hand-written copy of the whole macro list, in order, and asserts the plugin's macro table against it. Every macro that is added or renamed means editing that copy. I want each behaviour checked in one place only, so the suite is easier to maintain and a single failure points at a single cause.

On Windows builds this file has a block guarded by `_WIN32`. It defines `kListOrder`, a long array of macro names from `KVL_PlugPath` to `KVL_Test`. The test `MacroTable.RowsKeepTheListOrderEachOnceAndAreFoundByName` then checks four things. It checks that `kvl::MacroTable()` has exactly as many rows as that array. It checks that each row's name matches the array at the same position. It checks that `kvl::Macros().find` returns the address of that very row. It checks that `minArgs <= maxArgs` for every row. The only reason `plugin/MacroList.h` is included at the top is to serve this block. The rest of the file covers plugin state, such as random draws staying in range, and a handler's optional arguments.

The problem is that the list order is written down twice: once where the table is assembled, and once here as literal strings. The test adds no behaviour of its own. It mirrors a data structure, so adding, removing or reordering a macro breaks it until someone hand-edits a 130-odd-name array in a file that is otherwise about plugin state. That check belongs with the macro list, if it is kept at all. The same cleanup is happening in the neighbouring test files. There, repeated parameter-count assertions, a second temp-file check and an older quoted-printable test are dropped in favour of the one place that already covers each behaviour.

I could move the test into a dedicated macro-list test file instead of deleting it. Before I drop it, I need to check whether the lookup-by-name and `minArgs <= maxArgs` properties are already asserted somewhere else, probably next to the macro list itself. If they are not, those two properties are worth keeping, because they catch real mistakes like a duplicated name or swapped bounds. Either way, the strict positional comparison against a literal copy is the part I do not want to keep. I take the whole Windows-only block out of this file.

With the block gone, the `plugin/MacroList.h` include has no remaining user here, so it goes too. `core/Call.h` and `host/Providers.h` stay inside the `_WIN32` guard for the optional-arguments tests that follow. I still need to confirm that nothing further down the file, in that optional-arguments section, refers to `kvl::MacroTable` or `kvl::Macros` through that include. If something does, the include has to stay. The block's own anonymous namespace and the closing `#endif` go with the block, so the guards stay balanced.

Edge cases are mostly about the build. The native build never saw this block, so it is unaffected. The Windows build must still compile once the header is gone. The anonymous namespace that closes after the plugin-state tests is still needed and stays. The comment about the macro table needing the host interface only described the removed block, so it leaves too.

No new test comes with this change. What has to hold afterwards is that the suite still builds and passes on both the native and the Windows configuration. The name-lookup and argument-bound invariants of the macro table should still be pinned, in exactly one place. If that place turns out not to exist, I add it beside the macro list, not back here.